The first selector tab of the main window is empty, and asking the window to select a folder does nothing. Users need a folder tree there: home, root, then mounted volumes. Folders with pictures should be marked, the tree should open to a given folder, and a double click should load a folder.

Right now `AddSelectorTabs` adds a null drawer for the first tab, and `SelectFolder` in the header is an empty inline override. The header comment even says the folder tree does the least until it is built. So the window can ask for a folder to be shown, but nothing answers. I am giving tab 1 a `PFileListDrawer` with `userData` set to the window, following the pattern the timeline tab already uses. `SelectFolder` becomes a real declaration that forwards to that drawer. I also add a static `RecordFileSel` next to `RecordSetSel`, because the drawer's `act` callback must be a plain function.

`RecordFileSel` ignores single clicks and acts only on a final click. It takes the first selected row and skips nodes that are not valid. It copies the path and `FSRef` before calling `loadFolder`, because the tree is rebuilt during the load. `UpdateSelectorList(1)` has to call the drawer's `Update`.

A test should pin down the following. The roots are listed. The '*' mark appears on a folder with a picture. Digit runs sort by value, and a folder lists at most 1024 children. Scroll is kept when the list is rebuilt. Selecting a nested folder works, and selecting a file returns 0. A double click loads the folder's images and selects its row again.